The names for symmetry planes are confusing. `symmetry_plane`, `mirror_plane`, `placed_plane` and `symmetry_of` don't say which value is the user's listed entry, which is the map's placed plane and which is a plane whose side is in doubt. Rename them so each name says which stage the plane is at, with no change in behaviour.

Two types describe a plane today. `symmetry_plane` is an entry of the user's `symmetry_list`: a normal, a wall and an optional side. `mirror_plane` is the plane held in `map_symmetry`: a wall, a side, and `side_given`. `symmetry_of` turns the list into the map's planes. If the user gave no side, it defaults to `plane_side::last_knot` and `side_given` stays false. `place_planes` returns `placed_plane` values, but these are really the doubtful ones whose side it chose. So "mirror", "symmetry" and "placed" don't match what the values are. I'll rename them to `listed_plane`, `map_plane`, `doubtful_plane` and `symmetry_from_list`. I'm renaming rather than merging the two types, because they really differ: one keeps the side optional and the other records whether it was given.

Everything else stays the same: the loop, the `value_or` default, `has_value()` feeding `side_given`, and the `symmetry_text` output. The callers need the same renames. That means `given_symmetry`, `ask_symmetry`, `plane_index`, `side_warning`, `say_upper_parts`, `check_walls`, `place_planes`, and `symmetry_of_answer`, which I'll rename to `planes_of_answer` so it no longer echoes the old name. Probably the header comments too, and the tests that build `mirror_plane` directly. The existing tests should pass unchanged apart from the names.